A filtered table's record count should always match what walking the records gives. Today a date comparison such as "Datum = 01.01.2026", "Datum >= 01.01.2026" or "Datum < 01.01.2026" is at risk of disagreeing with the walk when another program stored the dates slightly off the millisecond, for example 0.3 ms or 0.7 ms before the day. Counting should also stay cheap on an indexed field. SQLite should find the records that still need testing along the index, instead of working out certainty for every candidate. Users rely on RecordCount matching the rows they can scroll through.

Today `CandidateWalk::Count`, in its certain-pass branch, asks SQLite for `count(*)` and `coalesce(sum(certain_), 0)` over `filter_`. If fewer are certain than there are candidates, it reads `filter_ AND NOT certain_` and tests each record with `accept`. The comment claims SQLite can do this along an index alone. That is only true when the certain condition itself follows the index. Date certainty is being reworked so that only dates shown as stored count as certain, with bounds on the shown days. That makes `certain_` a compound condition over the date field. Both the sum and the NOT query then evaluate it per row instead of seeking ranges. Whatever approach I take, the count must still agree with the walk on off-millisecond dates.

When the candidate span and the certain span are both whole ranges of the index's leading field, the uncertain candidates are simply the pieces of the candidate span outside the certain span, plus the absent values when those are not certain. `CandidateCondition` can build those pieces as index ranges. I store the result in a new `uncertain_`, set in `Prepare` only when `whole` holds, and leave it empty otherwise. In that case SQLite needs only `count(*)`, so I select a constant 0 in place of the sum. I read and test just the uncertain ranges. The count is then `all - seen` plus the accepted ones. Without ranges I keep the existing sum-and-NOT path, which adds `certain` to the accepted ones.

For an exact condition every candidate passes. I select `count(*)` twice and return `all` without any second query. If there are no ranges and `certain == all`, I also return early. The `all - seen` arithmetic relies on every row in the uncertain ranges also lying inside `filter_`. The pieces are cut from the candidate span's own bounds, and the span is whole, so that should hold. The `counting_uncertain_` statement text now depends on whether ranges exist. It is cached per walk, and `uncertain_` is fixed at `Prepare`, so reuse is probably fine, but that needs a check.

The test should store dates on the day, 0.3 ms and 0.7 ms before it, 0.7 ms after, half a day later, and one absent. It should then check that both the walk and `RecordCount` give 2, 4 and 2 for =, >= and < on an indexed date field.